The game's core question code includes the UI message box header and calls ShowMessageBox directly. This ties core logic to the UI layer. Core questions should reach the player through a hook that the UI side installs, so core code no longer depends on UI headers.

Today AskPlayer uses the installed presenter if there is one. Otherwise it calls ShowMessageBox itself, converting the optional button labels to raw pointers with a local label helper. That fallback is the only reason GameQuestions includes game/ui/UIMessageBox.h. The cause is the dependency itself: core code reaches upward into the UI layer. The presenter hook is a std::function-style replacement meant for overriding, such as in tests, so I don't want the default path to live inside it. Instead I'll keep a separate plain function pointer, set through SetMessageBoxShow. The UI message box file then owns the label conversion and a showRequest function that wraps ShowMessageBox.

The edge case is a null pointer. If nothing has been installed, AskPlayer must return false rather than crash. The presenter still takes priority and still returns true. The UI side has to register showRequest at startup, and I still need to find where that happens. Tests should check three things: with no hook, the answer is false; the hook's result passes straight through; and a presenter bypasses the hook.